In the code book at the top of the main window, the "Skema", "Lister" and "Links" tabs are empty pages. They should hold working generator pages: fields, number inputs, info buttons, and actions that insert code into the open document. They should also have enough room to show their controls. Until then users can see these tabs but cannot do anything with them.

Right now lavKodebog adds the "Koder" front page. It then loops over six names and adds an empty QWidget for each one, with an object name of "bogside_" plus the tab name. The tab widget is fixed at kBogLille. When the current tab changes, it switches to kBogStor on the other pages. The generator pages live in a separate class, TGeneratorSider, built on the new helper functions for number fields, info buttons and document actions. That class exposes side1, side2 and side3. I drop the loop, keep a small lambda that builds the placeholders, and add the tabs one by one in the same order. The Skema, Lister and Links tabs then get the real pages, and Musik og film, Specialtegn and Design stay empty. Those three keep their "bogside_" object names, so anything that looks them up by name should still find them.

These pages have more rows than a placeholder, so kBogStor goes up from 136 to 150. The currentChanged handler itself stays the same. TGeneratorSider is parented to the main form, so it lives as long as the window. A test should check the tab order and titles, and that tabs 2 to 4 are the generator pages. It should also check that the height switches between 64 on the front page and 150 on the others. Finally, it should check that the document actions follow the enabled state of AfindHtml.